The built-in synthesizer's adaptive lead only ever goes one way, and not in a measured way. When the render thread falls behind, the lead should double once for that stall, however many periods the stall lasts, up to the 200 ms cap. After each 30 s without the thread falling behind, the lead should halve again. Once it is back to a single period, the device callback should render again: the sound carries on without a gap, and a new note's attack starts at the first frame of the next period. The status line's delay mark should follow the lead at each step.

The engine can grow the lead on an xrun; the existing test drives that, doubling from two periods up to 200 ms. Nothing pins down two things yet. The first is how a stall spanning many periods is counted. If every missed period counted as its own underrun, one long hiccup would jump the lead to the cap, and the user would feel needless latency. The second is whether the lead ever comes back down. I want the tests to state both.

For stalls I add a test that plays the device while the thread stays idle. The first periods of a stall still play, because the lead already wrote them ahead. So the test first plays through the lead's worth of periods, then through the stall's own length, and only then gives the thread one `RenderStep`. The table mixes short and long stalls: 1, 6, 40, 3 and 12 periods. The lead goes 1024, 2048, 4096, 8192 and then 8820, which is the 200 ms cap. Each stall raises exactly one change notice to the UI. A 40-period stall giving a single doubling is the point of the test. I also rename the old test from "underrun" to "stall", since the thing counted is the thread falling behind, not each missed period.

For shrinking, the test first grows the lead to 2048 frames with two one-period stalls. It forces each stall by playing until the played position passes the written one; the unsigned comparison against 0x80000000u detects that crossing. The status mark reads 46 ms at that point. From there the test gives the thread one render step per period and expects halvings to 1024, 512 and 256. The marks read 23 ms, 12 ms and then nothing, since the lead is then one period. Each halving must come after at least the quiet interval (30 s at 44100 Hz, 1323000 frames) and within two periods after it, because the change is only seen at a period boundary. I count the interval from the last change. The underrun count must not move during any of this, so a shrink must never cause a miss. At the end `LeadHasGrown` is false, and written equals played: the callback renders each period as it comes.

The delicate edge is the handover from thread back to callback. A held note has to stay one continuous render. I compare everything heard after the last stall with an offline `CPeriodRenderer` render of that same note, with a tolerance of one step, and stop after a few reported failures. I also check latency: after a release, a fresh press must sound bit for bit from the next period's first frame, as it did before any underrun.

The lost-device test needs one adjustment. The lost-device message probably now waits briefly so that it can be combined with the other synthesizer's report. The test flushes `AudioOutputNotices` right after losing the device, so that it checks the message at once instead of waiting.

The engine side still needs the work itself. Growth has to be detected once per stall rather than once per missed period. A quiet timer has to reset on every change. At one period the render thread has to stop and the callback take over again. Each change has to notify the UI. How the shrink interval is exposed for the test to read still needs a look.